The end-to-end update test that drives the utility through the demo's update step only runs on a quiet display. On a real desktop, other clients' windows appear and vanish while the step looks for its dialog, including the tray icon's tooltip, which goes away at the step's first click. Then the offer's dialog can seem missing, or the clicks can stop before they reach the "Update now" link. We want the whole update to still succeed when foreign windows come and go, and we want a test that shows it.

Today the end-to-end test has the whole demo update inline. It sets the demo scenario on the server, runs the utility, waits for it and expects a clean exit of 0. After that it checks the device's record, the firmware image and the log. The step relies on xdotool searches to find and click the offer's dialog. This xdotool ends a search with an X error when any window disappears while it is searching, and the empty answer looks like "nothing is up". That explains both symptoms. The dialog seems absent, or the click loop thinks it has gone and stops early.

The fix to the searching itself belongs in the shared helpers and the fault-table file. There, searches retry on an X error, mapping is asked of the one window alone, and the link's clicks are placed relative to the dialog. In this file my part is to prove that the fix holds. I split the drive-the-utility part out of the existing test into RunTheDemosUpdateStep, which takes the server. The old test calls it and keeps its own record and log checks unchanged. A helper beats copying the body, because both tests must exercise the identical step.

The new test starts a CWindowChurn, which keeps windows of another client mapping and unmapping. It waits up to 10000 ms for the churn to be running. If it did not wait, the run might pass only because nothing was churning yet. Then it runs the step and checks the outcome, not the mechanics. There must be exactly one firmware image on record, and the demo file must exist on the card. This new header has to be included. I probably also need to check that WaitFor can be reached from this file.